Numbers written into the embedded SQLite store are not always stored as themselves. A double whose shortest text needs sixteen or seventeen digits, such as 1/3 or 0.1+0.2, is refused outright with the Spanish "number not kept" error. Even a value with fifteen digits or fewer, such as 0.082059, can land one unit in the last place off, because the engine's literal reader (3.40) does not round correctly. Every normal double that SQLValue writes should be stored as exactly that double and found again by its text. The refusal should stay only where storing it would really mislead: subnormals, numbers with more digits than a double holds, and numbers an amount column would read back as a different number.

Today `SqliteKeepsNumber` accepts a literal only when the engine can keep it. That means its fifteen-digit text has to stand for the double, and `FifteenDigitsHold` lets the parsed value match `v` or either neighbour `nextafter(v, ±HUGE_VAL)`. The neighbour allowance exists because the engine's reading may be off in the last binary digit. The effect is that a fifteen-digit text is accepted whenever it parses to one of v's neighbours, whether or not the engine actually gets back to `v`. Anything that needs more digits goes to `NumberNotKeptError`, and the driver's `translate` throws that for each literal from `RealLiterals`. So doubles that need seventeen digits are refused, and some accepted literals are silently stored a unit off.

The underlying cause is the engine's literal parser, which I can't replace. I could try to predict its errors myself, but that is guesswork. The reliable way is to ask it. A thread-local in-memory connection with a prepared `SELECT CAST(?1 AS REAL)` gives the engine's own reading of any text cheaply. I'll expose this as `EngineReading`. `FifteenDigitsHold` then accepts a neighbour reading only when the engine turns that text into `v`.

To store the exact double, I need text the engine evaluates without rounding. Bound parameters would do it, but the path from SQL Server text to SQLite statements is built on text. So instead I write the double as integer steps in `ExactSteps`. I split `d` into m·2^e with m at most 53 bits and strip trailing zero bits. I emit `CAST(m AS REAL)`, followed by multiplications or divisions by powers of two of at most 62 bits each, so every factor is a valid 64-bit integer literal. Converting m is exact, and each power-of-two step is exact while the result stays normal. For that reason subnormals are excluded everywhere.

`ExactDoubleExpression` decides when a literal the engine wouldn't keep gets this treatment. It applies when the literal is the double's own shortest scientific text or, for a whole double, its exact digits, and when its fifteen-digit text doesn't already hold. It also has to check amount columns. A column with zero to six decimals, up to nineteen integer-plus-scale digits, reading the double through `FromReal` must round it to the same decimal as the written literal. At scale four with |d| < 9e14 the currency reading must agree as well. If any of these disagree, for example where another reading of the same double wins (an exact quarter, say), the number is still refused.

In the driver, `translate` collects a map from literal text to replacement. A literal `SqliteKeepsNumber` accepts still gets `ExactSteps` when it is normal and the engine reads it as something else. A literal it refuses gets `ExactDoubleExpression`, or else throws as before. `TranslateBatch` gains an optional map pointer, defaulting to null so other callers don't change, and it swaps matching `Tk::Number` tokens before cleaning. The check still runs only on a cache miss. Because the map is derived from the SQL text alone, caching the translated result stays consistent. Moving `EngineReading` out of the anonymous namespace and declaring all three functions in the header ties this together.

The test should mix random raw bit patterns, whose shortest text can reach seventeen digits, with the existing fifteen-digit random values, and add 0.082059, 1.0/3 and 0.1+0.2 to the edge values. Every value should be stored as the same double and found by its SQLValue text, not within one unit of it. The Spanish refusal should appear only for subnormals and amount-column mismatches, before anything is written.